Writing point clouds is slow because every vertex goes through a per-call write with its own formatting. Callers should be able to format records straight into the writer's buffer. Several threads should also be able to fill disjoint parts of a preallocated output file at once, so output stops being a serial bottleneck.

Today BufferedWriter only takes a finished string_view through write(), which copies it into the buffer and flushes when it does not fit. There is also overwrite_start for the header at offset 0. So the PLY and XYZ writers have to format each record into a temporary and then copy it. I want a claim(n) that flushes if n bytes do not fit in what is left of the buffer and then returns a pointer to the free space, with advance(n) adding what was actually used. The XYZ formatter and format_vertex can then write in place. n must be at most the capacity, since a flush cannot make more room than that.

For parallel output I'm adding write_at, a const method that loops on pwrite. It retries on EINTR, treats a zero-byte write as an error, and fails with EBADF if the file is closed. It bypasses the buffer, so callers must not mix it with buffered writes past the header. Tests should cover a claim that forces a flush, and write_at at several offsets, including disjoint ranges written from several threads.